Inspect is missing from the live preview. Clicking an element in a previewed page tells the editor nothing, so finding which rules of the sheet style that element, and which of their declarations lose, means searching by hand. I want an Inspect command (F6). While it is on, a click in the page should list that element's matched rules in cascade order, with overridden declarations struck out. The first rule should be selected in the element tree, and choosing another rule should select that one. The rule selected in the tree should be outlined in the open pages, nested rules included.

The preview tests have a SheetStream client that reads the server's event stream. For each data line it pulls out the "text" field into texts and records when it arrived. It assumes every event carries a sheet. With Inspect, the same stream also has to carry "on" and "selector" events to the pages. As things stand, each of those would add an empty string to texts and move lastAt, which would break the existing timing assertions. So the stream keeps every event's object in a new events list, and only events with a text count as sheets.

The hard part is tying a browser's report back to the document. What the page reports is the CSSOM's view of the sheet, and that differs from our parse. The browser drops @charset, at-rules and selectors it does not understand (another engine's ::-moz-focus-inner, @-ms-viewport). It keeps @import and @layer statements. It rewrites selectors: it adds spaces around combinators, quotes attribute values, uses ::before for :before, and prefixes a nested selector with &. So a bare index path from the page cannot be trusted. The report gives each step a kind, a text and an occurrence count, and the lookup should walk the document's nodes by those, comparing selectors in a normalised form and counting same-selector siblings.

That walk is the main thing to pin down, and a data-driven test suits it. Each row is a small sheet plus a reported chain, and the test checks the label and parent of the node it expects. The rows cover a rewritten group selector inside @media after a dropped @charset and a dropped foreign selector. They also cover a nested & selector, the quoted attribute with the newer pseudo-element, an @layer block after kept statements, and the second of two h1 rules after a dropped vendor at-rule. That last row shows the match goes by occurrence and not by position, which I confirm through its first declaration being margin. A chain the document no longer has must give no node at all, not a wrong one.

Then there is the end-to-end path. The page sends its report as a GET of the inspect resource under the token, with id, part, of and data in the query. A test helper does the same over a raw socket and returns the status. The window test turns Inspect on and expects the pane to show and an "on": true event to reach the stream. It sends a report whose first rule is the nested & .t inside @media .card. It then checks several things: the tree's current index becomes that nested node, the pane lists both rules in the page's order, the red colour is struck out while the others are not, and the stream carries the resolved selector ":is(.card) .t" for the outline.

Choosing a declaration child in the pane should select its rule. So selecting p's second declaration must make p current and send "p" as the outline. Bad input must leave the pane alone: a JSON object whose rules is not an array, and text that is not JSON. The server still answers 204, so the page gets no error to retry on. Turning Inspect off hides the pane and sends "on": false.

Outside the tests, the window needs the Inspect command, the pane under the problems list, the controller's inspect and outline calls, and a connection from the tree's current node to the outline. The command-line preview gets an --inspect option that prints each report as a line.